The benchmark that runs each CGI page and records its peak memory keeps the whole answer in the bench process while reading it. Since the child's reported peak counts the memory the bench already holds when it forks, a large answer from one page inflates the figures measured for the pages run after it. The memory numbers should reflect the page alone. The bench must still check that the answer starts with a 200 status, contains the closing HTML tag and contains the page's marker. It must also keep enough of the answer's start for the session token and error messages.

Executa forks the CGI binary, writes the request, and reads the answer in blocks of the local buffer size, appending every block to resposta. Only afterwards does it check that resposta starts with "Status: 200" and that it contains "</HTML>" and pagina.marca. It then reports ru_maxrss from wait4 as picoKB. The trouble is that resposta is a caller-owned string that keeps its capacity between runs. The child's maxrss starts from whatever the parent had resident at fork, so a big answer from one run leaks into the peak memory of the next.

The remedy is to stop holding the full answer. I keep only its beginning, up to a fixed bound of 65536 bytes. That covers the status-line check, the login-token extraction that probably reads resposta, and the 600-character excerpt in the error. The two substring checks must then happen while streaming. I add a small class, Procura, that takes each piece and searches it together with a tail of the previous data. The tail is trimmed to the needle's length, which is enough because any match that spans a boundary needs at most that many bytes from the earlier side. Once a match is found, further pieces are ignored. An empty needle counts as found at once, so a page without a marker still passes, as it did with find on an empty string. I considered searching only resposta's prefix, but the closing tag sits at the end of large answers, so that would fail exactly the pages that matter.

For edge cases, the tail is never trimmed below the needle size, which keeps the check correct when a piece is shorter than the needle. The prefix append uses substr with the remaining room, so it never goes past the bound. The local variable fim now names the end-tag searcher, so the end timestamp becomes termino. The 600-byte excerpt remains within the kept prefix.

A test should check that a marker or "</HTML>" split across two reads is still detected. It should also check that an answer larger than the bound passes while resposta stays at the bound, that a missing marker still throws, and that peak memory no longer grows with earlier large pages.